Ledger (资金) records do not say which reader or book their operation concerned. Today the only way to tell whose deposit a refund or payment was is to match the record's time against a log record and parse that log's explanation. Each money record should carry the reader and, where there is one, the book it belongs to. Adding a reader, deleting a reader, paying and returning a book should all do this, so audits can tie money to people and books directly.

In this file, addReader, deleteReader and pay each call dm.appendLedger with only the event, user, time and the amounts. Nothing about the reader reaches the 资金 row, even though each function has the id at hand: reader.id, the loaded id, and readerId. appendLedger probably now takes a second aggregate of ids, readerId and bookId. I pass the reader id in all three, and an empty QString for the book, since none of these operations involves a book. The return path elsewhere passes both ids. I use designated initializers to match the existing amounts argument, so an empty book reads as a deliberate choice rather than an omission. I could have written the ids afterwards with an UPDATE on the last rowid, but that splits one write into two and invites drift. Passing them through appendLedger keeps one insert inside the same transaction.

The rule the checker enforces is that a ledger record names the same reader and book as the log record at the same moment. So the ids I pass must match exactly what the log explanation names. For deleteReader that is the same id that goes into the " 被删除的读者编号：" text. Test fixtures that call appendLedger, and any other callers, have to pass ids as well. The worked-shop test should corrupt either column on a return's ledger row, expect the mismatch to be reported, and expect a clean check once the value is restored. Older files need backfilling on upgrade, and that is handled elsewhere.